Two spots in the command-line handling code break the project's line-length and layout conventions. One is the one-line body of the switch-matching helper. The other is the ternary that picks between web-help export and a normal make run. Reformat them so the file reads consistently with the rest of the codebase, with no behavior change.

IsSwitch packs its whole body onto one line, which probably runs past the column limit the project uses. In RunCommandLine, the assignment to result.ExitCode is broken right after the equals sign, so the ternary choosing ExportWebHelpRun or MakeRun sits awkwardly on its own line. Both are layout problems only. The logic is fine: AnsiSameText still does the comparison, and the try/catch that maps EAbort to kExitBuildFailed stays as it is.

I'll give IsSwitch a normal braced multi-line body. For the ternary, I'll keep the condition and the first branch on the assignment line and align the colon branch under the question mark, which is likely what the formatter produces. I'm not renaming or restructuring anything, because that would mix real edits into a formatting pass. Since nothing semantic changes, I need no new test. The existing command-line tests just need to keep passing, and it's probably worth running the formatter over the file to confirm it leaves these lines alone.